Accented Italian letters in string literals, such as the "Q.tà" column header in the print-commands UI test, depend on how the source file is encoded and read. This probably breaks under other encodings or compilers. The literals should produce the same single-byte Latin-1 characters regardless of source encoding.

Right now the test fills row 0 of gMainGrids.StringGrid_pan with headers that include "Q.tà" written as a raw accented character. What bytes end up in the string depends on the encoding the file was saved in and how the compiler reads it. If it becomes a two-byte UTF-8 sequence while the grid, Translate lookups and print code probably expect one Latin-1 byte, widths and comparisons drift. The same kind of literal shows up elsewhere: "più" in the status text and checkbox label, and "è" in a button hint. I'll write each accent as a hex escape (\xE0, \xF9, \xE8) so the byte value is fixed no matter how the source is decoded.

Converting every file to UTF-8 and decoding at runtime would touch much more code. The translation tables would probably also need checking. One edge case with hex escapes: a following hex digit would be swallowed into the escape. Here each escape is followed by a quote or a space, so that is fine. The test should pin down that the header cell holds exactly the single byte 0xE0 after "Q.t" and that the layout built from it stays unchanged. Other source files may still have raw accents and need a look.